Opening an SVG drawing still happens on the UI thread, unlike other files, so the window freezes while a large drawing is read. Adding a picture or drawing beside the canvas content blocks the same way. After a file has been read and checked, the canvas probably reads each item again, which doubles the work. Every open and every addition should be read while the window keeps painting, and the canvas should show exactly what was read and checked rather than reading it again.

Today `svgSize` builds a `QSvgRenderer` and calls `svg2gcode::cutRegion` only to decide whether a drawing is readable, how large its cut is and how many texts and pictures it shows, then throws both away. The header notes that `prepareAside` runs on a helper thread "an SVG drawing excepted", so SVG opens stay on the calling thread. `prepareAdd` has only a synchronous form, so `slotAddFont` in the title bar blocks. `Opening` and `Addition` carry only names, sizes and rectangles. The canvas gets file names and probably decodes them again.

I want the reading done once, off the UI thread, with the result handed on. So `Opening` carries a `prepared` list that pairs each name the canvas will receive with a `PreparedItem`, and `Addition` carries one `prepared` for its `rect`. I use a list of pairs rather than a hash so the order matches the order of `items`. `svgSize` then builds a `PreparedItem::drawing` and reads its `region`, which makes the SVG exception unnecessary. I add `prepareAddAside` to mirror `prepareAside`, and I update the comments on `prepareAside` and `commit`.

Edge cases come up on the caller's side. The canvas may refuse an item, and its prepared copy must then be forgotten so it is not kept. While an addition is being read, an upload may arrive, so I need an `m_opening` guard, and held uploads must join afterwards. A job may also start during the read. The `#include` list needs the prepared-item header and `QPair`. A test should pin down a few things. `prepareAddAside` should give the same result as `prepareAdd`. Each name in `prepared` should match an item's file. An unreadable drawing should still fail as `Unreadable` with its reason and no prepared item.